When automatic installation is off, installing an application with the tool only moves its installer aside, and the run should then exit with failure and name where the installer is. Today the record of that moved installer is kept for the whole process rather than for one run. A later session in the same process would inherit a stale path and fail even after its installer actually ran. The result of an install should reflect only what happened in that session. The session-only settings should also never be written back to disk.

Right now the tool builds its product hooks in a free function, toolHooks. Its revealToUser callback writes the handed-over installer into a function-local static, a HandedOverInstaller holding a mutex and a juce::File. ProductSession::run reads that static after the job has ended. If the file is set, it prints "was not installed: automatic installation is off in the preferences; its installer is" plus the path, and returns exitFailure. Nothing ever clears the static, so the state belongs to the process and not to the session. A second ProductSession in the same process would see the previous path and report a failure that did not happen.

The clean fix is to make the handed-over installer part of the session. I will add a std::mutex handedOverLock and a juce::File handedOverInstaller as members of ProductSession, which also means the header needs an include of mutex. I will build the hooks inline in the constructor, with revealToUser capturing this. That removes both the static and the toolHooks helper. It is cheaper than adding a reset step to the static, which would still be shared by any sessions that overlapped.

The capture of this is fine only if the operations object, and any worker it runs, stop calling the hook before the session is destroyed. ProductSession owns operations through a shared_ptr, so I should check the destructor and whoever else may hold that pointer. The worker writes and the message thread reads, so the lock stays. The comment on the members should say that the value is written on the job's worker and read once the job has ended. quitApplication stays a no-op and runningVersion stays AppInfo::version.

In userSettingsFile I will keep doNotSave and also set millisecondsBeforeSaving to -1. That probably stops the properties file from arming a timed save, which a short-lived tool has no use for. For the test, I will serve a small installer script that writes a marker file, then run "install" twice. With auto-install on, the exit status should be 0, stderr empty, and the marker present. With it off, the status should be 1, the exact error line should name the installer in the temp directory, and there should be no marker. In both cases the page should receive exactly one "installSuccess" notification.